Several SSE2 pixel routines, including the fast path of Surface::Clear, each carry their own copy of the same hand-unrolled loop over groups of four pixels. The copies are easy to let drift apart. Clear should share one loop shape with the others and still zero every pixel.

Under SSE2, Surface::Clear stores a hoisted zero vector four times per sixteen pixels, then zeroes whatever is left one pixel at a time. The add, half-blend and quarter-blend fast paths repeat the same sixteen-pixel unrolling, and those also run a four-pixel loop before their scalar tail. I am pulling this shape into one template next to Load4 and Store4. It takes a step callable, runs it for each whole group of four, sixteen pixels a turn, and returns the index where the tail begins. Each caller then passes that index to its plain routine. For Clear the plain equivalent is std::fill from the returned index to the end, with a cast to ptrdiff_t for the iterator arithmetic. I keep the hoisted zero and Store4 so the loop keeps its intent, which the comment above it ties to not becoming that same memset call again.

Clear now also gets the four-step loop, so at most three pixels reach the fill. The result should still be an all-zero buffer. The cases to check are an empty surface, counts below four, exact multiples of four and of sixteen, and counts just past them. A test should clear surfaces of sizes such as 0, 1, 3, 4, 15, 16, 17 and 21, filled with non-zero values first, and expect every pixel to be zero.